The Wayland test helpers make every caller repeat the same chores. Each test or tool shares a temporary folder with the nested desktop, copies the Tinctor binary into it, writes a settings file and shares that too. Each one starts grim by hand and reads the shot back from a file. Each one redefines evdev key and button numbers as bare magic constants. The copies are drifting apart, for example in their grim timeouts. I want the session helper to cover these chores itself and to speak in the kernel's named input codes, so that tests stay short and consistent.

Today the session class has Windows and FullScreenWindows. Each of them fetches the sway tree with swaymsg get_tree, parses it and runs CollectWindows with its own predicate, so the fetch-and-parse code is written twice. ClickHere maps Qt buttons to raw numbers, 0x110, 0x111 and 0x112, with only a comment to say these are BTN_LEFT and its kin. The callers are worse. The loupe screenshot tool and the pick test both share the folder, copy the program, write tinctor.ini and share it again. Both run grim to a PNG file and load it with QImage afterwards, waiting 10000 ms in one place and 5000 ms in the other. Both carry private constants for Alt, E, P and Escape.

I'll start inside the class. I'll factor the tree walk into a Clients method that takes a predicate, and reduce Windows and FullScreenWindows to one-line filters over it. That keeps CollectWindows as the single traversal and makes any new query cheap. For buttons I'll include linux/input-event-codes.h and use BTN_LEFT, BTN_RIGHT and BTN_MIDDLE. That header is what the callers should use for KEY_LEFTALT, KEY_E, KEY_P and KEY_ESC as well. Their hand-written numbers go away, and the file's input vocabulary stays consistent with the kernel's.

For installation I'll add a static InstallShared(folder, program, settings). It shares the folder, copies the program in as "tinctor", writes tinctor.ini from the given bytes, shares that file and returns the copied path. The pick test currently goes through TinctorProcess::Install. I'll pass TINCTOR_EXE to the new helper instead, which probably makes that route unused; it needs a look afterwards. As today, a settings file that fails to open is silently left out. The share still happens, so a missing file surfaces when the program starts, not here.

For screenshots I'll add Grab(QRect), which returns a QImage. I would rather not make each caller invent a file name. grim can write to stdout with "-" as the output, and with -t ppm the output is a format QImage reads straight from memory through fromData, so no temporary file is needed. The geometry string keeps grim's "x,y wxh" form. I'll settle on a 5000 ms wait, and if grim does not finish in time Grab returns a null image. Callers can check isNull, as the loupe tool does before saving, so a null image is a fine signal for failure. The pick test's preview check then counts ink over an empty image and fails visibly.

Other files must follow. The loupe tool and the pick test drop their constants and their QFile and QProcess plumbing and call InstallShared, Grab and the KEY_ names. The header has to declare Clients, InstallShared and Grab. The existing pick tests and the loupe tool, run unchanged in spirit, are the check. If a test is added, it should pin down that Grab returns an image of the requested width and height, and that the installed program starts with the given colour.